The check for whether a vCard import brings in any card new to the book is written out twice in the book commands: once in NeedsGroup and once in ImportVCards. Both copies repeat the same lambda over the matches. This is a small tidy-up that keeps behaviour the same. It should leave the test in one place so the two answers cannot drift apart when the rule changes.

Right now NeedsGroup runs MatchCards on the import and scans the result with std::any_of for a match whose kind is CCardMatch::Kind::New. ImportVCards does its own MatchCards and repeats that exact std::any_of lambda before it calls OpenNewGroup. The two copies answer one question: does this import need a new group? NeedsGroup is probably what the UI asks before the import, so if one copy changed and the other did not, the prompt and the actual import would disagree. I'll move the predicate into a small free helper in the file's anonymous section near ProblemList. It takes the vector of matches and is used by both callers. I could have had ImportVCards call NeedsGroup instead, but that would run MatchCards a second time when ImportVCards already holds the matches. A helper that takes the vector avoids that extra pass.

Behaviour has to stay identical. ImportVCards should still short-circuit with &&, so OpenNewGroup runs only when some card is new. newGroup_ is still reset right after, whatever the result. An empty match list gives false in both places. No other code needs to change. The existing tests should confirm that importing only updates does not open a group, and that a single new card among updates does.